There are two builds of bio_endio: one with partial completion and one without. Each repeats the same guard, which reports a bug when a bio is ended after it was freed or ended a second time. These copies can drift apart, and a fix to one can be missed in the other. I want a single definition of the rule that a bio ends once and only while it lives, used by both variants, with the same reports and the same behaviour as today.

Today each bio_endio variant first calls is_live and reports "bio_endio of a freed bio" if it fails. It then checks BIO_STATE_ENDED in __bi_state and reports "already completed" if the flag is set. After either report it returns early. The text is identical in the EMU_BIO_PARTIAL_COMPLETION build and the plain build. I plan to move both checks into a file-local static helper that returns false after reporting, and have each variant return when that happens. The helper has to sit above the #if so that both branches can see it. The alternative is a macro, or folding the check into one variant. A plain function is easier to read and keeps the report messages exactly as they are. Nothing else about ending changes. The partial variant still goes on to check bytes_done against bi_size, and the plain variant still sets BIO_STATE_ENDED and clears BIO_UPTODATE on error.

The order of the checks matters. Liveness has to be tested before reading __bi_state, so a freed bio never has its state flag consulted. Tests should confirm that both builds still report a freed bio and a double end with the same messages, and that neither one touches the bio after reporting. A normal single end should behave as before.